The simulated control layer that the tests and controllers drive uses Spanish verbs for its actions and signals: editar, alternar, pulsar, editado, pulsado, enfocar, setFuentes, focoPedido. The rest of that layer's surface reads like Qt, with text(), checked(), setText() and setColumns(). Testers and controller authors have to remember which half is Spanish. The control API should read consistently in English, with Qt-style names for edit, toggle, click and focus, and their signals.

The control types that the form exposes through controles currently mix languages. Accessors like text(), visible(), checked() and setColumns() already follow Qt naming. Actions and signals are Spanish: editar and alternar on inputs and switches, pulsar on buttons, enfocar for focus, setFuentes on the list, and the editado, pulsado and focoPedido signals. Controllers such as Ajustes connect to Control::editado and Control::pulsado. Tests call editar, alternar and pulsar all over. I am renaming these to edit, toggle, click, setFocus, setFonts, edited, clicked and focusRequested, so that the API matches the Qt vocabulary it is modelled on.

I could keep the old names as deprecated aliases. Since every caller sits inside the project, a clean rename is simpler and avoids two spellings living side by side. In this file it only touches SwitchUser.toggle, DNS.edit and URLWSDL.edit. The domain-facing Spanish names are left untouched: test slots, FormaPrueba, iniciarSesion, ConfigurarBtnClick and the controller handlers. Every connect and QSignalSpy against the old signal names has to move too, or it stops compiling. That makes the compiler a good safety net. The existing tests should pass unchanged in behaviour, including the one checking that toggling SwitchUser without OK keeps the stored User as "viejo", and the one checking that editing URLWSDL to the demo address turns on ModoDemo.